When a soak run crashes (for example with a segfault), the reproduce line with the exact command, seed, hours and scenario gets lost. That leaves nobody able to rerun the failing case. A crashing soak run should still print that reproduce line before it dies.

Today the soak tool probably prints its "reproduce:" line only on the normal failure path, after the checks report a problem. A hard crash such as a SIGSEGV skips that path, so the one piece of information needed to rerun the seed is never written. I want an object that holds the reproduce command for the length of the run and, while it exists, prints it from a signal handler if the process crashes. I'll call it CrashReport and put it in tools/SoakCrash.h. It has to stay async-signal-safe, so the text is built ahead of time and written raw. Adding a print at each exit point would not cover a real fault.

The test builds a CrashReport with the command "corvane soak --seed 3 --hours 1 --scenario default", raises SIGSEGV, and expects death with output containing that "reproduce:" text. It uses the threadsafe death-test style. I leave it out under CORVANE_ASAN, because the sanitizer installs its own SEGV handling and would probably get in the way.